The Brinell and Vickers scenes each carry their own copy of the run: descend a pixel per tick, slow down for the dwell, turn at the bottom, rise back to rest. A Rockwell measurement is to join them. Its run has more moments (force texts, depth marks, the plan view) at given heights, on the way down or up, and its frame sits at a different place in the window. Without a shared run, every method means another copy of that tick logic that can drift. Each method should only describe its own stages. How long a run takes should be computable, so it can be checked.

Today the shared scene class gives little beyond state. `beginTick` disables input and sets the indenter brush, `endRun` re-enables input and stops the timer, and `setFrameAndColours` hard-codes the frame as 40 from the left and 20 in from the right. `paintBackground` draws the stripes itself using `indentation::stripeColour`. The actual run lives twice, in `BrinellScene::tick` and `VickersScene::tick`. Both check the descent against `descentLimitY`, switch to the dwell interval at `dwellStartY`, turn at `lowestY`, rise, and call `finishAscent` at `restY`. The two differ only in what they draw descending, rising, at the turn and at the end of the run.

That is the real problem. Rockwell needs several interval changes and several drawings at particular heights and directions, so adding a third copy would be the worst option. I also considered a set of virtual hooks, one per fixed moment, but that bakes Brinell's shape (one dwell, one turn) into the interface. Rockwell's extra moments would have nowhere to go. A per-method table of stages fits better. Each stage has a direction, a y, an optional new interval, an optional turn, and an optional member drawing. The base class owns one `tick`. Only the descending drawing, the ascending drawing and the end-of-run drawing stay virtual. Brinell and Vickers each shrink to a two-entry table: the dwell start going down, and the bottom with the turn and their existing turn drawing. Their finish routines become the virtual end-of-run hook and drop the `endRun` call, because the base tick now re-enables input and stops the timer itself.

The order inside a tick has to match the old code exactly:
- Step down, then check stages, so a stage at y fires on the tick that arrives at y, as the old dwell and turn checks did after the increment.
- Down stages are checked before up stages, so the tick that turns could also fire an up stage at the same height.
- The ascent then runs in that same tick, so the turn tick also takes the first step up.

This gives `2 * (lowestY - restY) - 1` ticks per run. A stage must match both its own direction and the current one, so a down stage cannot fire again on the way up. The old turn check fired on y alone.

Some edge cases. The lowest point is the turn stage's y, or `descentLimitY` if no stage turns. The descent only increments while y is below `descentLimitY`, so a turn stage deeper than that would never be reached. Each method's table has to respect this. Vickers relies on the pen colour set in its turn drawing carrying into the rise. The base tick sets only the pen width before ascending, so that still holds. Brinell sets its own pen colour in its ascending drawing.

Other things to change. The frame insets become constructor arguments, so Brinell and Vickers must pass what they used before, probably 40 and 20; that needs a check. The stripe loop moves to a shared toolkit drawing helper, and any other user of `stripeColour` needs a look. The class is now polymorphic, so it needs a virtual destructor and should not be copied.

For tests, I want the run's duration as well as its tick count. Each tick waits the interval in force before it, starting at `fastInterval`, and a stage sets the interval for the ticks after it. Tests should pin tick count and duration for Brinell and Vickers to the old behaviour. They should also drive the tick to check that the turn happens once, that input returns at `restY`, and that the timer is then off.